Today two places each encode where an enemy kind's picture sits in the three enemy picture lists. One is the file mapping in the image list code, using offsets 27 and 54. The other is the battle screen, with ranges 1..27, 28..54 and 55..65. If either drifts, an enemy shows the wrong picture or none. The image list module should be the single place that answers which list and index hold the picture for enemy kind k.

Right now Image_list_file offsets teki1, teki2 and teki3 by 0, 27 and 54 to build ":/enemies/NN.svg". Enemy_image in the battle code repeats the same split with its own ranges and subtracts 27 or 54 itself. Those numbers are really the counts held by the earlier lists. I'll get them from Image_list_info(list).count, walking the enemy lists in order, instead of hard-coding them a second time. A small helper sums the counts of the lists before a given one. The file path then becomes index plus that sum, and the three cases share one return. A new Enemy_picture(kind) tries each list, turns kind into a 1-based index, and returns the list and index only when the index falls between 1 and that list's count. Any other kind gets nullopt, so callers draw nothing, just as Enemy_image draws nothing today for kinds outside 1..65.

Enemy_image can then call Enemy_picture and draw when it returns a value. The header comment should state the ranges. This only holds if Image_list_info reports counts of 27, 27 and 11 for the enemy lists, which I still need to check. Tests should pin the boundaries: kinds 1, 27, 28, 54, 55 and 65 map to the expected list and index, while 0, 66 and negative kinds give nothing. For every kind, Image_list_file on the returned list and index should still produce ":/enemies/" with the kind zero-padded to two digits.